Every call that starts a conversion run passes a bare true or false to say whether the command line or the window is running it. At a call site nobody can tell what that boolean means. The run's owner should be named explicitly so the calls read clearly, and nothing about how a run behaves should change.

Today ParallelRun and BatchRun take a bool commandLineRun. ParallelRun stores it in commandLineRun_ and hands it to every BatchRun it builds, both the one-at-a-time run and the lead and worker runs when entries run side by side. It also uses it to size the Scheduler window: max(256, 4 × workers) with no preview, 2 × workers with one. Callers write "true" or "false" inline, and that reads as noise. A comment at the argument would help one call site only, so I'd rather have a two-value enum, RunMode with Window and CommandLine, declared next to RunComponents in the BatchRun header.

ParallelRun keeps the mode itself in mode_ and compares it against CommandLine for the scheduler window. BatchRun can turn the mode back into its internal commandLineRun_ flag in its constructor, which keeps its body unchanged. The Worker constructor, RunCommandLine, the window's Button2Click, RenderResult and the tests that now pass true all need updating. The compiler catches any call I miss, because an enum class won't convert from bool. No behaviour changes, so the existing tests should pass as they are, now spelling out CommandLine.